The helper threads should stop splitting the root moves among themselves. Each helper should search the whole root alongside the main thread, at depths of its own, and all threads should share one transposition table so that what one thread proves the others can use. Once helpers search the full root, two things in the root search go wrong. Helpers would push their own scores into the engine's output. Code that reads a table entry also keeps a reference into a slot that other threads may rewrite mid-read. Only the main thread should speak, and table reads should see one consistent entry.

Today the root search hands every new first-move score and every new best move straight to `main.Infos.TakeVoice(t.ThreadID, s)`, whatever thread `t` is. That was tolerable while helpers only worked on their dealt share of the root under the main thread's iteration. In the team arrangement each helper runs its own iterative deepening over the whole root and skips depths in its own pattern. Its scores would then interleave with the main thread's in the info output. So I want one small gate that reports only when `t` is the owner (`&t == t.Owner`). Both call sites in `RootSearchForm` go through it. The time-bonus and EASY-stop logic keep their existing `IsInfoThread` checks. The iteration-done report in `IterativeDeepening` gets the matching main-only condition.

The second problem is the table. `PonderMove`, `CompleteFromTable` and `HashMoveFirst` each bind `const THash&` to `t.TransTable->Entry(t.hash)`. They then read `ID`, `IsNil`, `Depth` and `StoredMove` at different moments. With one table written by several threads at once, a slot can change between those reads. The `ID == hash` check could pass for one entry while the move comes from another. I'd rather take a copy of the entry once and test that copy, so the key check and the fields it guards belong to the same entry. The table's own access probably needs to change to hand out a snapshot and take writes through a store call. `IterativeDeepening` no longer holding a `THash&` to the root slot points the same way. Whether a snapshot read is enough on its own still needs a look at how the table stores a slot.

Edge cases: `PonderMove` does not compare the key at all. It relies on the origin square holding a piece of the side to move, and that guard still applies to the copy. A helper that has no move yet must not count as holding a score. That matters to the check on other threads' scores, which now reads each thread's best through a snapshot.

Tests should pin down that starting the helpers prints nothing from them. They should also check that root table entries are written through the table's store rather than by assigning into a slot reference. The hash-ordering tests should still find the stored move first when the entry matches the root key, has depth of at least 1, is not nil, and the search runs on the clock. They should find nothing when any of those fails.